Several test sources for the cheque run no longer match what the project's formatter produces. Running the formatter over them rewrites the short helpers and the long expected-record assertions, so any later edit to these tests shows unrelated whitespace churn. A formatting check would also flag them. Bring the tests into line with the formatter's output so that it leaves them untouched. No test may change what it checks: every expected bank-file line must stay byte-for-byte the same, and all tests must keep passing exactly as they do now.

The test file builds its expected bank-file records from pieces. The helpers sp and pad each have their body on one line. The assertions mix adjacent string literals (for example "999000001000007" "0000000002246070", which the compiler joins) with + concatenation of sp(...) and pad(...) results. Many literals are single fixed-width fields of the record, and packing several onto one line was how the author kept the field boundaries visible. The formatter is probably configured so that it does not keep short function bodies on one line. Whenever it meets a chain of adjacent literals, it puts each literal on its own line. It also breaks an overlong call such as the cheque.tables->query(...) SQL after the opening parenthesis.

Nothing here is a logic fault. The layout simply disagrees with the tool, so the fix is to accept the formatter's output as it is. I considered two other routes. I could wrap these blocks in formatter-off comments, but that would make this file an exception to a rule the rest of the tests follow. I could join each run of adjacent literals into one long string, but then the reader loses the field boundaries, which are the point of writing the literals separately. With one literal per line, each field still stands alone, only vertically, and that is arguably easier to compare against a record layout.

The main risk is changing an expected value without meaning to. Adjacent literals join at compile time whatever whitespace sits between them, so splitting them across lines cannot change the resulting string. I have to make sure that no literal itself is split or altered, and that every + stays exactly where it was. An example is "    1" + sp(80) + "03" "0000000001000000": the + after "    1" joins a literal to a std::string, while "03" and "0000000001000000" join as literals. If a + moved between two adjacent literals, it would try to add two const char pointers and fail to compile, so the compiler would catch that mistake. Losing a space inside a literal such as "    1", or inside the field padding, would not be caught that way. Only the tests themselves would catch it, by failing, so I will not retype any literal by hand.

The SQL passed to query is two adjacent literals as well. Moving them onto new lines after the parenthesis leaves the statement unchanged, including the trailing space after "Invoice_Detail" that keeps "where" separate. The EXPECT_EQ on lines.back() wraps only because the two trailer literals now go on separate lines. Its value stays the same.

Other test files have the same kind of drift. They include the withholding-tax tests with lineOf and blank, and the error tests with plainLine, withDueDate and a couple of long expected messages. They should be formatted in the same pass so the whole suite is consistent. The new bank-file verifier test and the extra blank-month case in the media-clearing test are written to the formatter's output already. One of that file's helpers, verify, still keeps its body on one line, which suggests short in-class member functions are allowed to stay inline. That fits with only the free functions being expanded.

No new assertion is needed, because no behaviour changes. Every existing test in the file has to pass unchanged. That includes the full-record comparisons for lines 3 to 6, 10 to 12 and the trailer, and the negative-amount query. Those passing shows that the expected strings are still identical. Running the formatter over the file afterwards should produce no changes, which confirms the layout is now stable.